The tests keep message-box records under two names: the fake game UI calls them `questions`, while the shared recorder and the program rigs call them `boxes`. A reader has to map one name onto the other. The fake UI's record should go by the same name, so every test reads alike.

In the turn-handover test, the fake UI's record of message-box requests is read as `ui.questions`. Each entry carries the text, caption and flags, and the test checks that the loser is asked "再戦しますか？" with caption "確認" and MB_YESNO | MB_ICONQUESTION. Elsewhere the same kind of record, on the recorder and on the startup and quit rigs, is read as `boxes`. Answers are already fed through `answers` in both places. Calling only the fake UI's list `questions` is a leftover. It is also misleading, since the protocol test's bad-port cases record MB_OK | MB_ICONEXCLAMATION warnings, which are not questions.

I will rename the member to `boxes` in the fake UI and update every reader: this test, the protocol tests and the full-match test. Nothing else about the fake UI should change. Its entries keep the same fields, and the answers queue keeps working as it does now. The existing assertions carry over unchanged: two boxes here, the first being the rematch question, and the packets still equal to "New" followed by a NUL.